The histogram's corner texts are plain QCPItemText items. Their text changes at every replot, so each line gets laid out twice, once to measure it and once to draw it. That costs time on every replot. The corner texts should be drawn from cached line layouts, like the heat map cell labels already are, and their on-screen placement should stay the same.

Right now addCornerText creates a plain QCPItemText and places it at axis-rect ratio coordinates (0.72, y). The heat map cell label class already draws text from a shared ZirLabelLineCache. But that class is tied to a cache passed in by the caller. It is also tuned for labels that repeat across cells, so it is meant to snap the anchor to a whole pixel and reuse stamps. A corner text has no heat map cache to share, and its content changes often.

I'll generalize the class into ZirCachedText. It gets a second constructor that owns a small cache of 64 lines and keeps the anchor exactly where QCPItemText puts it. The geometry then has to be computed relative to the anchor and translated afterwards, so the box and alignment match QCPItemText. The tests that construct cell labels switch to the new name. A test should check that an own-cache text draws the same as QCPItemText at fractional positions.